The simulated distance sensors see every object on the course, whatever its height. So the roundabout island's low kerb, sign boards and traffic lights all read as obstacles. The beam should pass over low objects and under raised ones, as the real sensors do. Callers also need to know which object each channel's ray hit, so the run can judge where the car is.

Right now castSensor casts a 2D ray against every solid's box in world.solids() and returns the nearest distance within kSensorRangeM, or a negative value. Height plays no part. A kerb lower than the beam and a board on a post both give distance readings the real hardware would never produce. I'll give the sensors a level beam height, kSensorHeightM, set to 0.10 m. A solid is skipped when its box height is below that or its bottom is above it. Filtering inside the ray cast keeps a single place for this rule, so other callers don't each have to filter.

The mission judging in the simulation needs to know what each channel hit. So castSensor gets an optional out-pointer, and readDistances gets an optional per-channel array, both defaulting to nullptr so existing callers still compile. The pointer must be reset to nullptr when nothing is hit. A test should put a kerb, a raised board, a wall and a car body in front of the sensor and check that only the last two are seen, at the expected distance.